Several source and test files do not match the project's clang-format style. Some lines run past the column limit, for example the QVERIFY2 call in the restore test and the long string constants. Some wrapped argument lists break in places the formatter would not choose. One `.arg(...)` call packs two arguments onto a single line. As a result, a format check over the tree flags these files, and unrelated edits later pick up noisy reformatting. The wanted result is that running the formatter over these files changes nothing, with behaviour exactly as it is today.

The test for the server dump builds its fixture tables with a multi-argument `.arg(...)` call, and it calls `ServerDump::dump`, `ServerDump::restore` and `psql` with long argument lists. Several of these lines are hand-wrapped. The clearest case is the QVERIFY2 around `ServerDump::restore(office, ...).isEmpty()`, which runs just past the limit on one line. The `psql.start` call with the count query is another: its braced list starts on the same line as the first argument, which is not how the formatter would lay it out. In the table-creation helper, the last two conditional arguments share one line, while the formatter breaks them onto separate lines because together they run past the limit.

The cause is not a bug. These lines were written or edited without the formatter being run, so they drift from what clang-format produces. Other files have the same drift. There are QTest::newRow chains where the formatter splits the final string operand onto its own line. There is a `&&` chain in `DatabaseLocation::isComplete` where the operator should trail the line. There is the `OfficeTables` initializer, whose columns get aligned. I want to fix this by running the project's formatter over the affected files, not by rewrapping lines by hand to my own taste. Wrapping by hand would only create the next mismatch. For the same reason I don't argue with the formatter's choices, for example putting `ServerDump::dump(...)` on the line after `const QString error =`, or breaking the `<< "Jovana"` operands onto their own lines. The goal is output that stays stable when the formatter runs again.

The thing to watch is that only whitespace and line breaks move. The argument order passed to `.arg()` must stay exactly `table`, the REFERENCES fragment, `", gore"`, `", 1"`. A reformat that accidentally dropped or swapped one of them would break the generated SQL quietly. The string literals, the expected error texts such as "Kopija baze sa servera nije napravljena." and the QTest data rows must come through character for character. I need to make sure a line split inside a string literal never happens. clang-format splits literals unless configured not to, and I should confirm the configuration turns this off.

No new test is needed, since behaviour does not change. The existing dump and restore tests, the conflict tests and the list frame test should pass unchanged. That, together with a clean run of the formatter in check mode over these files, is what confirms the work.